The line painters take a 1-based "position" for the first visible character of a scrolled line, alongside a parameter called "options" that actually holds the per-line highlighter state bits. Both names mislead. Every caller and test has to remember the off-by-one: a plain, unscrolled line is drawn at position 1, not 0, and that has already made the paint tests awkward to read. I want the paint interface to take a zero-based first visible column and to name the per-line value for what it is. Painting results must stay exactly as they are today.

Today the paint fixture builds a TLinePaint from three inputs: the text, an `options` value and a `position`. It then hands that to the highlighter's draw, or to DrawSelText when a selection is given. `position` defaults to 1, so an unscrolled line is drawn at 1. The scrolled test passes 3 to mean "the third character is the first one shown". The value lands in `args.Position`, and the options land in `args.Options`. So the 1-based convention runs from the test helpers right into the struct every highlighter reads.

The problem is the mismatch between that 1-based number and everything else in painting. Cells, pixel columns and the test's own column checks (Ink, Background) are all zero-based. The reader has to translate "position 3" into "column 2 is at the left edge". The highlighter probably does a `- 1` somewhere to get back to a column. `Options` is a misnomer too: what travels in it seems to be per-line state bits, not user options. I will rename the struct fields to `FirstColumn` and `LineBits`, and rename the fixture's parameters to `firstColumn` and `bits` to match.

I could keep `Position` and just document it, or add a zero-based field beside it. Both leave two conventions alive, and the offset would keep leaking into every new caller. I would rather make the struct zero-based and do any conversion once, where the editor works out its horizontal scroll. That is probably a caret position, which is 1-based. The highlighters then drop their own adjustment, if they have one. Whether each highlighter subtracts one today still needs a look in each implementation, so that none of them ends up shifted by a column.

The tests must keep their meaning with the new numbers. The straddling-keyword case moves from 3 to 2 and still expects blue ink in cells 0 and 2, no ink in cell 3 and the red string from cell 4 on. Drawing "begin" scrolled far past its end moves from 40 to 39 and still expects no ink at all and a white background at cell 60. The plain-text case likewise moves from 10 to 9 and expects an empty ink span. Every unscrolled draw with a selection, whether Pascal "if x" and "if" or text "ab" and "abc", changes from 1 to 0. The fixture default becomes 0, so the default call means "unscrolled" without a magic 1. The edge worth watching is the first cell when a token straddles the scroll boundary: it must show the token's tail in the token's colour. A selection that extends past the text, like the `selWithin` case whose background is navy at cell 4 and white at cell 5, must also keep its extent.

Beyond the test file, I need to change the fixture source and header (`Args`, `Draw` and its defaults) and the TLinePaint definition. I also need every highlighter that reads `Position` or `Options`, and the editor code that fills TLinePaint for real painting. The compiler will find the renamed fields. It will not find a leftover `- 1` or `+ 1` that is now wrong, so I will search for arithmetic on the old field before renaming it.

What the tests should pin down is that the pixel output is unchanged under the new numbering. That means the same ink colours per cell for a scrolled keyword, no ink when the first column lies past the line, the same selection backgrounds, and the full-width selection filling to the image's right edge. If any of these shifts by one cell, the conversion went wrong somewhere.